Report sums must always print exactly two digits after the decimal point, such as "12.05" or "-3.00". Today the cents part depends on how the generic digit helper renders small values, so whole-unit amounts may print with the wrong number of decimals on some builds.

Today formatReportSum converts magnitude % 100 with digitsOf, then adds a single "0" only when that string is shorter than two characters. This is correct only if digitsOf returns exactly one digit for values below ten. If digitsOf returns an empty string for zero, which still needs a look, the pad produces just one digit and output like "5.0". The cents value is always between 0 and 99, so I don't need the general wide-integer routine for it. I can narrow it to an int and emit the tens and units characters directly. That always gives two digits and avoids depending on digitsOf for this part at all.

The integer part still goes through digitsOf, and the sign handling stays the same. I also build the result by appending to one std::string instead of chaining temporaries. Tests should pin down 0, 5, 100, 105, 1234, and negative values such as -5 and -100. Each must show two cent digits.